The opening transition ends on a rectangle sized without the window manager's frame, because the decorations' size is only known after the window is shown. So the fly-in ends slightly off from the real window, and the first placement can push part of the frame off-screen. The opening should end exactly on the final window, frame included.

Today showFrame calls placeFrame before the window is shown, and both placeFrame and the CMgTransitionDlg rectangle add frameGeometry().size() - geometry().size() to sizeHint(). Before show() that difference is typically empty, so the outer size is just the client size. The placement may then let the real frame spill past a screen edge. The transition also ends on the wrong rectangle. Only the second placeFrame after show() corrects the position, and that shows as a jump.

I'll ask the window manager in advance how large a frame it will draw, through pq::expectedFrameMargins with a short limit. I'll keep the answer in a QMargins member, where empty means no frame known. A new outerSize() uses the real frame once the window is visible and sizeHint grown by the expected margins before that. placeFrame and the transition rectangle both go through outerSize(). Before asking, I activate the layout, since the frame can depend on the fixed size. I keep the placeFrame after show() for managers whose frame differs from what they answered. If no answer comes in time, the result falls back to no frame, which matches today's behaviour. A test should check that outerSize before show includes the expected margins, and that the placement keeps the whole framed rectangle on a screen.